The level tool has no way to judge the level set as a whole. Today I can show a single level, check one against its gem requirement, set up player data and edit score tables. I cannot see statistics for all fifty levels measured with their solutions, and I cannot tell whether the set follows its rules. I also need a generated Markdown document describing the levels. The build should be able to verify that this document is up to date, so that it does not drift from the levels and solutions. Both actions should give exit codes that scripts and CI can use.

Right now main dispatches show, init-data, check and scores. Any other command prints kUsage to stderr, except --help and -h, which print it to stdout. Nothing looks at the set of level01..50.txt files together, and nothing turns them into documentation. I plan to put the heavy work in a separate level_set module: measuring the set, checking the set rules, and rendering the tables and the document. This file then only needs thin command wrappers, usage text and dispatch, and it includes level_set.h. The MeasureLevelSet/CheckSetRules/StatsTable/RulesTable/LevelsDocument API still has to be written so that it matches these calls.

For stats DIR, I measure the set with solutions (the second argument true), check the rules, and print the stats table and then the rules table to stdout. The command returns 1 if any RuleResult is not ok, so CI can fail on a broken set while still showing the full report. For doc DIR OUT.md, I measure without the solution pass (false), probably because the document does not need that data. I render the document and compare it to the existing file with ReadWholeFile. A missing or unreadable file simply counts as not the same. With --check nothing is written. When the file is stale, the command prints a message that names the levels-doc build target and returns 1. Without --check, it writes only when the content differs, which keeps the mtime stable so build dependencies don't churn. A failed WriteWholeFile reports an error and returns 1.

Argument handling is strict. doc accepts exactly four arguments, or five when the fifth is exactly --check (strcmp). Any other shape falls through to usage. That means a misspelled flag never gets treated as an output path, and it never silently writes. The stale message mentions cmake --build build --target levels-doc, so the build files need that target, plus probably a check step, wired to these commands. I should also confirm that <cstring> is included for strcmp.

Tests should cover these cases. stats exits 0 on a set that meets its rules and 1 when one rule fails, and it prints both tables either way. doc with --check returns 1 for a missing or stale file and leaves it untouched, and returns 0 right after a plain doc run. A plain doc run on an up-to-date file does not rewrite it. Wrong argument counts, or an unknown fifth argument, print usage.